A stream reconnect notice from the engine arrives on the GUI thread after a delay. If it lands after the broadcaster has left, or while the user is watching someone else's channel, the channel manager still reacts to it. It may fetch a new address or leave the channel again. Such stale notices should be ignored without any side effects.

Right now CChannelManager::OnStreamDC logs a warning and goes straight into the reconnect handling. Once the count reaches kMaxStreamReconnects it gives up. Nothing checks whether the user is still broadcasting in their own channel. The engine posts these notices from its own thread, so one can be queued before LeaveChannel runs and handled after it. It can also come in while the user is watching another channel. Acting on it then either requests a stream address nobody needs or tears down a session that has already ended. The simplest fix is an early return when IsInMyChannel() is false, with a debug log so the drop still shows up in traces. Checking at the start of the function covers both the retry path and the give-up path.

The test should cover three starting states: never joined, joined the own channel and then left, and watching another channel such as kOwnChannel + 1. For each state it sends OnStreamDC with count 1 and with count 5 and expects that no link requests and no events result. Count 5 probably reaches the give-up threshold, and a leave there would be wrong.